The playback benchmark measures seeks, back-steps, 36-stream CPU use and memory per module only on the ".kvx" recording of the synthetic pattern. The module now plays other containers too, and ".mp4" is the common one, yet nothing shows whether its key-frame seeks, exact seeks, back-steps, 1X CPU load and memory stay within the same goals. I want the benchmark to measure each of these on an ".mp4" recording of FFmpeg's testsrc2 as well, and to report CPU and memory per container. Then a regression in the mp4 path shows up next to the kvx figures.

Today the three manual-time benchmarks, BM_SeekToKeyFrame, BM_SeekExactEndOfGop and BM_BackStepAfterTheFirst, each build an OpenPaused player and open KvxFile(). If that fails they call SkipWithError("no recording"). They fold their per-iteration times into the globals g_keySeekMs, g_exactSeekMs and g_backStepMs with std::max. After the benchmark run, main calls PlayGrid(36, 5.0), which opens KvxFile() in every module and plays it. The summary table prints one CPU row and one memory row, with goals of "< 1" cores and "< 30" MB. So the mp4 demuxing path, with its key-frame index and seek logic, is never timed.

The bodies of the three benchmarks do not depend on the container, so I don't want to copy them. I'll give each one an argument with ArgName("mp4") and Arg(0)/Arg(1), and pick the file with state.range(0) ? Mp4File() : KvxFile(). Google Benchmark then reports them as ".../mp4:0" and ".../mp4:1", which matches the note I'm adding to the header comment. The mp4 recording comes from a helper that yields the testsrc2 file, and I need to check that it exists or add it next to KvxFile. If that recording can't be made, the existing SkipWithError path covers the mp4:1 case without special handling.

PlayGrid gets the same treatment: it takes the path as its first parameter instead of calling KvxFile() inside the loop. main then runs it twice, once for each recording, and prints separate rows for CPU cores at 1X and memory per module, labelled ".kvx" and ".mp4" under the same goals. The labels still have to fit the 48-character column. I also have to check the table heading "704x576 H.264, 25 fps, 2 s GOP": it only stays honest if the mp4 recording is made with the same size, rate and GOP. Otherwise the mp4 GOP-end seek would be measuring a different point.

There are some edge cases. The seek globals are shared between both arguments and take the maximum, so each of the three seek rows becomes the worst case across both containers. That fits "worst" and the single goal, but it does hide which container was slower. The per-benchmark output still separates them. PlayGrid ignores the return value of Open, so if the mp4 file were missing the second grid would report near-zero CPU and meaningless memory. I should probably check whether that needs a guard. The two grids run one after the other, so memory per module only stays meaningful if the first grid's modules are fully released when PlayGrid returns. The function owns them in local vectors, so they should be, but how mbPerModule is taken still needs a look. Running the grid twice also adds another 5-second run plus the settle sleep to the total time, which I accept.

Other parts of the project are moving in the same direction: the feature tests now cover key-frame positions for clip.mp4 and opening files with odd names. That makes the benchmark the remaining place where mp4 has no figures.

A benchmark is not a pass/fail test, but a run should show several things. Both the mp4:0 and mp4:1 variants of each seek benchmark should run without being skipped when the recordings are present. The mp4 grid should report a nonzero frame-driven CPU figure. The kvx figures should stay in line with before, since their code path hasn't changed apart from passing the path in.